Curve records with a continuation flag currently pair with the next record even when that record belongs to a different set: user curves, generated curves or soil-movement curves. Such a pair applies a range that was never entered. Records should pair only inside their own set.

In `curve_ranges`, a record marked to pair looks forward from i + 1. It skips any records whose `to` equals its own `from`, and it stops the whole loop only when it runs past the end. Nothing checks which set a record came from, so a user curve's continuation can be taken up by the first generated curve or soil-movement curve after it. I am giving `CurveRecord` a `group` field. The forward scan now stops at a group boundary. When no partner is found inside the group, the record is not applied, and the loop resumes at j rather than breaking.

Breaking would be wrong here, because later groups still have their own pairs to produce. Resuming at j and not at i + 1 keeps the old rule of skipping records that end at the pair's own first station.

Whoever builds the records has to fill in `group` for each source. That code still needs a look.

Tests should cover three cases. First, a trailing continuation in one group must not pair with the next group's first record. Second, the following group must still yield its ranges. Third, the `out_of_order` index must still be reported correctly after a record is skipped.